The conversion report's "tax inclusive" and "interim closing" entries are built by two near-identical blocks of code. Each picks a reason (the command-line option, the journal line that told it, or a "none found" message) and then prints a yes/no answer. The duplication makes it easy for the two entries to drift apart when one is edited and the other is not. I want them produced the same way, with the report output unchanged.

Right now `Conversion::Report` writes the tax-inclusive line and the interim line with two copies of the same logic. If the option is set (`options_.taxInclusive` or `options_.interimClosing`), the "why" is the literal option name. Otherwise, if a journal line number is nonzero (`inclusiveLine_`, `interimLine_`), the "why" is the on-line message with that number. Otherwise it is the "not found" message. The answer is `option.value_or(line != 0)`. The two blocks differ only in the message ids, the option name string, and which member they read. That is the cause of the maintenance worry.

I'll fold this into a local lambda inside `Report` that captures `out` and takes the report id, the optional option, the option name, the line, and the two message ids. A free helper would need access to `Say` and `out`, and a lambda keeps the change local to this function, so I prefer it. The line parameter is `long`. I need to check that `inclusiveLine_` and `interimLine_` convert to it cleanly, and that `Say`'s placeholder map accepts a `long` as before. The ternary chain must keep its order: the option wins even when it is false, so `--tax-inclusive` is reported as the reason whenever the option was given. A test should compare report text for the three cases of each entry: option given (true and false), option absent with a line, and option absent with no line. The output should be byte-identical.